The clock can only run one way today: full screen over the primary monitor, with a single-instance lock, and moving the mouse pointer itself. That rules it out as a screen saver that a host runs, whether in the host's own window, in a small preview, or once per screen. Such a run should draw a face laid out for its window's size and follow resizes. It should not refuse to start because another copy is running, should leave the pointer alone, and should end when its window goes away. Its command line should hold only the clock's own options.

Today QtPlatform takes no arguments. anotherInstanceRunning simply asks the InstanceLock whether another process holds it. commandLine rebuilds a string from QCoreApplication::arguments minus the program name. screenSize reports the primary screen. setCursorPos passes its coordinates straight to QCursor::setPos with the primary screen. windowCreated wraps Form1 in a ClockWindow that only knows the full-screen, frameless presentation. Nothing here knows a run might be hosted, so every one of these calls acts as if it owns the whole desktop.

The platform needs to learn how it was started. I'll give the constructor a RunOptions and an optional HostWindow pointer, both defaulted so the ordinary full-screen run keeps constructing as before. In a hosted run, the face is laid out once, at construction, for the host's size, or for a fixed 800 by 600 when there is no host and the clock gets a window of its own. That layout is computed by FaceFit::layoutFor and kept as m_hostedLayout. It stays empty for a full-screen run, and that emptiness is what ClockWindow uses to tell the two modes apart. screenSize then reports that layout in twips rather than the monitor's size, so the clock arranges its face for the space it really has. Laying out once and scaling afterwards, rather than redoing the layout on each resize, keeps the clock's own positioning logic untouched. ClockWindow's transform handles the fit.

The lock is skipped for hosted runs, because a host starts one copy per screen plus a preview and they must coexist. commandLine comes from the options instead of the raw argument list, since the raw list now carries hosting arguments that the clock itself should never parse. setCursorPos does nothing when hosted: the pointer belongs to the host, and moving it would probably read as user activity and dismiss the host's screen saver. While I'm there, the full-screen path should add the primary screen's top-left to the coordinates. A primary screen that doesn't sit at the desktop origin would otherwise put the pointer in the wrong place.

For presentation, windowCreated passes the layout to ClockWindow and, when hosted, calls a new presentHosted. That embeds the clock in the host, resizes it on the host's resized signal, and ends the process on the host's gone signal. Without a host, it resizes the clock's own window to the default size instead. In both cases the clock's closed signal ends the process, since a hosted window closed by the user should not leave a process behind. The lambdas use the clock as the connection context, and the resize one takes it by reference, so they die with it.

The Platform interface also gains settingsFolder. I'll answer it lazily from SettingsFolder::locate, with native separators, and cache the result in m_settingsFolder. Probably the settings file should no longer depend on the program folder; how SettingsFolder chooses its location still needs a look.

Tests should pin down these behaviours. A hosted run starts even while another instance holds the lock. It sees only the clock's options on its command line. It reports the layout size from screenSize. It never moves the pointer. It exits when its window closes or its host disappears. A plain run should behave as before, except that the cursor position now lands relative to the primary screen's origin. The process-level test helper will likely need control over the environment for these runs.